The command-line `pilots create`, `pilots delete` and `pilots select` actions can run while another launcher instance is playing a game, staging a battle or editing pilots. Both could then write pilot files or the last-pilot setting together. Changing actions should refuse to run while another operation is in progress. `pilots list` should stay unaffected.

Right now PilotsCommand checks that the X-Wing Alliance folder is set, clears the last failure, and sends create, delete and select straight to their handlers. Anything else goes to List. Nothing stops a second process from running one of these at the same moment as a game launch or a pilot dialog in the GUI. The other entry points (PlayGame, UnpackAndStageBattle and the XWA pilot dialogs) are being made to take the shared operation lock through BeginOperation. The CLI has to take the same lock, or it becomes the gap.

Listing only reads, so I send "list" out before taking the lock. I also want that path to avoid ClearLastFailure, which it calls today. Every other action now holds the lock for the rest of the function, and if BeginOperation returns nothing the command returns 1. One thing changes here. An unknown action used to end up in List, but now it falls through to Select, and I should check whether the action was already validated earlier in the function. BeginOperation gets MainWindow() as its owner, probably so that it can report the busy state. A test should hold the lock and check that create, delete and select return 1 without touching the pilot files, while list still succeeds.